When a left press hands a frameless window's move to the compositor, the game still receives the mouse moves that follow and reacts to them as well. The window's motion should come from the compositor alone, so the two movers do not fight and the window does not jump or jitter.

Right now mousePressEvent reports the press through Form_MouseDown and then, on a left button, calls platform::startSystemMove, ignoring its result. mouseMoveEvent always passes the pointer on to Form_MouseMove. Where the compositor accepts the move, the game's own drag logic probably still runs on the same moves and tries to place the window too. The header now says startSystemMove also returns true for X11 under XWayland, where the program's own placement may be ignored. So this matters in more sessions than before, and it matches the new platform choice that may put native Wayland first.

I store startSystemMove's result in a member, movedByCompositor_. It is set on every press, so a press with another button, or a refused move, clears it. mouseMoveEvent returns early while the flag is set. The press itself still goes to Form_MouseDown. That is better than checking compositorMovesWindows once, because startSystemMove can fail for a particular press. The member needs declaring in the header with a false default. A test should check that moves after an accepted system move do not reach Form_MouseMove, and that a right-button press lets them through again.